When two copies of the program save the same config file at the same time, they can pick the same temporary name for the file being built beside the target. One can then overwrite or rename the other's half-written file, or a save can fail. Concurrent saves from separate processes should never collide, so every write succeeds and leaves a whole file.

Today buildingName makes the temporary name "." + leaf + ".saving-" + a number. The number starts from the steady clock's count modulo 1000000. It then counts up, and a name is kept only once GetFileAttributes reports no such file. Two processes saving at nearly the same moment can start from the same number. Even with the existence check, both can see a name as free before either creates it, so they build into the same file. The clock value makes a clash less likely but does not remove it.

I want the process id in the name, so no other running process can ever produce it. Within one process, a static counter that increments on every call is enough, and it no longer needs the clock or <chrono>. The platform layer has no way to get the process id yet, so Platform needs a GetCurrentProcessId that Win32Platform and PortablePlatform both implement. The existence check and the limit of 1000 attempts stay as they are. A test should fork two processes that replace one file many times. It should check that no write fails, that the file always reads as one whole version, and that no temporary file is left behind.